When a camera writes a raw+JPEG pair or sidecar files (.xmp, .thm, .aae), the catalogue only knows the picture file itself. When pictures are moved into albums or renamed, these related files are left behind, and users lose the link between a JPEG and its raw or its edits. The pair and its sidecars should go wherever the picture goes, under the same new base name with their own extensions. Their bytes should count toward the shot's size.

Today a PictureRecord describes one catalogued picture file: its path, its size, a shared PictureBlock holding the EXIF, and the working flags. Nothing in it can say that other files belong to the picture. So the scan, the move step and the info output have no way to carry a raw or a sidecar along. I want a small CompanionFile struct holding a path, a size and an isRaw flag. isRaw separates the raw of a pair from a mere sidecar, because the film label's "RAW+JPEG"/"RAW+HEIC" mark needs that distinction. PictureRecord gets a vector of these, and a shotSize helper adds the picture's size to its companions' sizes, so callers stop summing by hand.

I am deliberately not cataloguing companions as records of their own. That would put duplicates on the film and break the one-record-per-picture counts. The vector is filled by the scan and is not stored in the session, so a session load has to rescan to rebuild it. That rebuild path still needs a look. The move step has to move each companion under the new base name, and a failed companion move has to be asked about and retried like the picture itself. A test should cover that, for example a failing raw move that ends as A-0.jpg plus A-0.nef.